When the desktop's sound server hangs, for example PulseAudio stopped after a suspend or with a Bluetooth output gone, a PlaySoundA or beep call blocks the calling thread. That is usually the window's thread, and it stays blocked until the server answers or its client gives up, which can take half a minute. Stopping a sound can hang the same way. Sound calls should return at once. A sound held up by the output should play once the server answers, late if need be. If it never plays, the program should be told so later rather than freezing.

Today AlsaPlayer::start opens the device on the caller's thread for the source's format. Only after the device is open and set up does it hand the source to a worker std::thread, and it returns a plain bool. stop() ends the sound and joins that worker. When the ALSA default device goes through a PulseAudio server that has stopped answering, the open call blocks. The caller, usually the window's thread, hangs inside start(), and stop() waiting on the worker can hang too. The cause is that the device work runs on whatever thread calls the player.

Putting a timeout around the existing open is not possible: snd_pcm_open has no deadline, so the only way out is to run it somewhere the caller does not wait on. I am moving opening, feeding and closing onto the sound's own worker. start() then waits only a moment for the first answer and reports one of three states. Playing and Failed keep their old meaning. Waiting means the output has not answered yet. For that case the caller passes a LateFailure callback, which the worker invokes if the sound ends up not playing. stop() no longer joins; it only requests the stop. Because a stuck worker may outlive the player's handle, the Job becomes a shared_ptr held by both sides, with a mutex and condition variable protecting the answered, opened, accepted, told and finished flags.

There are several edge cases. A new sound must not open the device while the sound it replaced still holds it. So the job keeps a pointer to its predecessor, and last_ keeps the last sound started until it has let the device go. An open that hung and then failed is retried while the sound still lasts, and at least for kAnswerWindowMs. A looped sound keeps retrying for ever. Once that window has passed, lateFailure fires even if the open is still hanging. A stop during the wait must suppress the report. The destructor cannot join a worker that is stuck, so it waits briefly and then leaves that worker to process exit. I also add isWaiting so callers can tell a waiting sound from a playing one.

The backend now treats Waiting as success. It forwards late failures to the window's thread, where they count only if the sound serial is unchanged, and a late-failing beep falls back to the desktop bell. A test against a real PulseAudio that is frozen and later continued should pin down four things. A call must return well within kAtOnceMs. The sound must play from its beginning once the server resumes. The failure must be reported after the answer window. Stop must never block.